When a student's name is very long (say 99 characters), their printed login card in the PDF export does not come out right. The other fields — class, student number and password — can be crowded off the card or lost. Long names should be shortened with an ellipsis so that every card still shows the class, the number, the password and the start of the name.

Login cards are drawn as fixed-size cells in the PDF that CLoginCardsDlg exports. The name text is probably laid out without any width limit or eliding. A very long name then either wraps and pushes the lines below it out of the cell, or overflows into the next card. The most important fields on the card are the class, the number and the password. Wrapping or a smaller font would not fix this, because a 99-character name can still fill any box. The better fix is to elide the name to the width of the field, for example with QFontMetrics::elidedText, so the card layout stays the same. I need to check where the card painting code measures and draws each field, and make sure the rule covers both full-width and mixed characters.

For the test, I insert a user whose name is 98 '王' plus an 'x' into ClassB, choose the export option through radio button 1003, and export to a PDF. Then I check that the page text, with spaces stripped, still contains "班级:" plus the class, "学号:9001", "密码:513724" and the start of the name, "姓名:王王王".